A segment's height lookup in CN5ObjSg::GetHeight assumes every entry in its bank-line list is a cross-section. A list loaded from a file may contain null or other kinds of records, and then the lookup misbehaves. It should return no height (zero) in that case instead.

GetHeight walks bankLines to find the first cross-section whose latitude at t exceeds lat, then interpolates between the entries at lower and upper. Each entry is converted with static_cast to CN5ObjXs. A null entry stays null, so the existing null checks cover it. A record of some other type passes through the cast unchecked, though. GetLat is then called on the wrong kind of object in the search loop, and the same object's height is read later. The list comes from file data, so nothing guarantees its element types.

I'll switch all three casts to dynamic_cast. A foreign record then becomes null. In the loop it is skipped, just like a null entry today. At the interpolation step the existing !lo || !hi check returns 0. I'm not adding a separate type tag check because the base class probably already has RTTI. I still need to confirm the base is polymorphic, since dynamic_cast needs that. A test should cover three cases: a list mixing a non-cross-section record into the bracketing pair returns 0, a null entry returns 0, and a well-formed list gives the same heights as before.